The comments on ComputePlan and LegResult do not say how the reserve check treats a plan that ends exactly on the reserve, or which value of pi the angle maths uses. Floating-point rounding could then flag a leg as below the reserve when it sits exactly on it. The documented contract should state that exactly the reserve is not below it, and which pi the angles use.

Today the header says a leg is below the reserve "when less than fuel flow * reserve / 60". That is a strict comparison on doubles. Fuel remaining is start fuel minus taxi fuel minus a running sum of flow times time. A plan built to land exactly on the reserve can come out a hair under it and raise a warning the pilot did not earn. I want the contract to allow a relative tolerance: below only when short by more than a billionth of the reserve. A relative margin works for any fuel unit or size. A fixed absolute epsilon would not. I also note on belowReserve that it means "beyond rounding". The angle conversions are documented as using std::numbers::pi, so nobody swaps in a rounded constant.

The comparison in the implementation probably needs a look so it matches this wording, including a zero reserve. A test should pin down two cases: a plan whose remaining fuel equals the reserve exactly is not flagged, and one short by clearly more than the tolerance is.